Risk parity with constraints switches from SLSQP to the faster structured polish at too small a size. Mid-sized problems (around 120–300 instruments) get answers with a noticeably higher spread when SLSQP would still finish in reasonable time. The switch should happen only where SLSQP becomes impractically slow. The test that covers the structured path must still run quickly under the sanitizers.

Today STRUCTURED_POLISH_SIZE is 120. From that many instruments each start is polished by the structured SQP instead of SLSQP. The structured polish is much faster, but on industry neutrality it ends 8 % higher in spread at 120 instruments, 40 % at 200 and 25 % at 300, while SLSQP still finishes in seconds to about a minute. SLSQP only becomes unworkable far above that, taking minutes around 5,000 instruments. So I am raising the default to 500 and updating the comment with the wider measurements.

The test ARequestBeyondTheSizeOfSlsqpIsAnsweredWithinItsLimits currently uses n = STRUCTURED_POLISH_SIZE + 30. Under the new default that would mean 530 instruments, and a request that size takes seconds under the sanitizers. Rather than tie the test to the default, I fix n at 180 and pass polish_from(150) to risk_parity_with_cons_solve, so the structured path still runs at a small size. The test still needs to check that the result is within the limits and that termination is not failed, for both caps. I also need to confirm that the solve call accepts this extra settings argument.